The PNG decoder still reports through the old CoreMachDebugLog header, its logging call and its VERIFY check, while the rest of the imaging and capture code is moving to a single shared diagnostics facility. PNG decoding failures and internal check failures should go through that common facility, so reports look and behave the same everywhere.

DecodePNG rejects input that is null, shorter than 8 bytes or fails png_sig_cmp, and logs the byte count through CoreMachDebugLog. It checks with VERIFY that png_create_info_struct gave a non-null info. After the read it logs libpng's error text from state.message if result is non-zero. All of this depends on CoreMachDebugLog.h. The filter, kernel and frame decompressor code now includes Diagnostics.h and uses DIAG_REPORT and DIAG_CHECK, so this file has to follow or it is left depending on the old header. I am keeping the swap one-for-one and not rethinking the error paths. The control flow stays as it is: out is reset, png_destroy_read_struct runs on the failure path, and false is returned. Nothing else changes.

DIAG_CHECK has to give back the truth of its condition, the way VERIFY did, because the code tests it as !DIAG_CHECK(info != nullptr). DIAG_REPORT has to take printf-style arguments so %zu and %s still work. Some call sites elsewhere dropped a trailing newline when they moved over, which probably means the new reporter ends lines itself. These messages never had one, so they can stay as they are. A test should feed in non-PNG bytes and a truncated PNG. It should check that DecodePNG returns false, leaves out empty and produces one report each.